The test sources include project headers by bare file name, such as "MainWnd.h" or "OscarServer.h". That only works while every source directory is on the include path, which hides where a header lives and lets names collide. Each include should name the header's directory relative to the source root.

This buddy-list test includes AIMConnection, AppState, LangStrings, MainWnd, MediaLibrary, PreferenceStore, Seams and TestSupport by bare name. It also includes Accounts and OscarServer from the test OSCAR server. Those bare names resolve only because each directory sits on the include search path. I want every include to carry its directory, so a reader knows the owning module: aim/ for the connection and preference store, app/ for Seams, base/ for app state, strings and media, buddylist/ for MainWnd, tests/common/ for TestSupport, and tools/oscar-server/ for the fake server's headers. The same rewrite is going through the other test files, so the prefixes must match theirs.

I keep the project block and the server block separate, and sort each by full path. winsock2.h stays first so it comes before anything that may pull in windows.h. The build settings probably need the source root on the include path, and may then drop the per-directory entries. That still needs a look. Nothing changes at runtime, so the check is simply that everything compiles and the existing tests still pass.